The response-time pass asks the bus model for interference on every bank one at a time and adds up the answers. For round-robin and Vesk buses, most banks contribute nothing to a node, so this wastes time on large platforms. Models should be able to produce the all-bank total more cheaply. The tests must prove this total always equals the per-bank sum, including when a node lists the same bank twice and when an overlap index is attached.

Today responseTimePass loops over processor->getNumberOfBanks() and adds bus->getInterference for each bank. The bus is going to offer a summed query. Its default implementation loops the same way. BusRR overrides it to visit only the banks where the node has transactions, and BusVesk probably does something similar, with an extra step for Rx accesses. A shortcut like this is only correct if every skipped bank really would have returned zero. The risky case is a bank listed twice in the node's transaction list. The shortcut has to count that bank once and use whatever getTransactionsPerBank reports for it. It must not add the bank's interference twice.

In the test scene builder, I occasionally add a second transaction entry for the same bank, so duplicate entries actually occur. The comment there says the first entry counts. In expectSameAnswers, for every node and every window, I compare bankSum over all banks with the per-bank sum of getInterference. I check this both with and without the OverlapIndex attached, then detach it afterwards. This pins the shortcut to the plain per-bank loop.